The program's life currently hangs on its main window. Loading the data, running the scheduler and saving on exit all happen inside the window. A stop signal just asks that window to close. That close can be stuck behind an open message box or a running macro. Closing the last small box while the main window is hidden can end the program without the normal shutdown.

I want a stop request, from a signal or from closing the window, to always end cleanly. A running macro should stop after its current step, open message boxes should close, and the schedule and history should be saved. Failures should also be written to a log file in the data folder.

Today `main` reads the table sizes, builds the `Schedule` and `MacroTables` itself, and takes a `QLockFile` on the data folder with a zero stale time. If another copy holds the lock, it warns "ＺＥＶは既に動いています". It then loads the device data. Everything else lives in `Mainform`. It owns the scheduler and the two timers: `TiCheckPgm` drives the tick every 1000 ms and `TiTokei` updates the clock every 500 ms. Its `startUp` loads the schedule, system names, groups and history between stopping and restarting those timers. Shutdown means closing the window. The runner's failure path queues `QWidget::close` on the mainform, and the Unix signal watcher is connected straight to it.

That design is the cause of the problem. A close request arriving while a modal message box or a macro is running has nowhere sensible to go. Qt's default of quitting when the last window closes is also wrong here. A message box closing while the main window is hidden can end `app.exec()` without anything being saved. The window is really a view of the scheduling work, not its owner.

So I'm moving that work into a `Session` object with no window. It opens the folder, takes the lock, sizes and creates the tables, and loads the data files. It runs the scheduler on its own timers and saves the schedule and history exactly once. Its `open()` returns the message to show on failure, and `main` shows it and returns 1 without writing anything. That is also why `LogFile::install` comes only after a successful `open()`. I'm not keeping the lock in `main` beside a new session. Splitting folder ownership that way would leave the order of locking and loading scattered again.

Stopping becomes a flow rather than a window close. The signal watcher calls `Session::requestStop`, and the session emits `stopping`. On that, `main` silences the prompter so no new boxes open and interrupts the runner. The runner no longer gets a close callback. It gets a predicate, `session.stopRequested()`, and checks it to stop after the current step. When nothing runs any more, the session emits `finished`. `main` then closes the mainform and calls `QCoreApplication::exit(0)`, which leaves every event loop, including one inside a dialog. `setQuitOnLastWindowClosed(false)` makes sure only that path ends the program.

Other pieces change with it. `UnitLink` takes the session's `HistoryLog` instead of the schedule directly, and `MacroExecutor` takes it beside the schedule. The "main window shown" query moves from the link onto the history. `Mainform` registers it in its constructor and resets it to false in its destructor, so the history never calls into a destroyed window. `Mainform` is built from the session alone. It reacts to `reservationsChanged` and `clockTick` instead of its own timers, and reads the window position from `session.folder()`. `session.start(runner)` has to come before `mainform.startUp()`, because the view now just renders tables that are already loaded.

For tests, the runner fixture needs a `HistoryLog` and a `stopRequested` function in place of the old end counter. A normal start macro should still come back with `MacroOutcome::Done`. I want cases that pin the stop path down:
- a stop requested mid-macro ends it after the current step;
- `finished` is emitted only once nothing runs;
- the schedule and history are saved once even if shutdown is reached twice;
- a second session on a locked folder gets the lock message and writes nothing.